The "Scale and shift to 0..255" command in the point operations does nothing yet. Selecting it should linearly stretch the image so that its lowest finite value becomes 0 and its highest becomes 255. Infinities and NaN should not count toward the range and should stay as they are. An image that is constant or has no finite values should be left alone. With an image mask, only the masked pixels should set the range and be changed. When the outlier smoothing radius is set, a single spike should not set the range, and the image itself should not be smoothed. The command should also work inside recorded programs.

Right now the ScaleAndShiftTo0255 id has no handler among the point commands. Some neighbouring rows, such as HistogramEqualization, route a float operation through RunFloatOperation. So the first step is an OnScaleAndShift handler that calls a new fpbuffer::scaleshift. It takes Params().outlierSmoothingRadius, so the stretch picks up the same setting that other outlier-aware operations use.

Inside scaleshift I convert to RGB first, do the work, and convert back to the remembered code. Taking the extremes across every RGB channel gives one shared lo and hi, so the hue is preserved. I use finiteminmax so that infinities and NaN are ignored, and I apply the change through affine with the same mask; those values pass through unchanged because a finite shift and a positive scale leave them infinite or NaN. I only use the image mask when its size matches the image. For the radius case I median-smooth a copy and take the extremes from that copy, leaving the real image unsmoothed. That is better than clipping percentiles, because a lone spike simply disappears in the copy.

There are a few edge cases. A constant image gives lo equal to hi. An image with no finite values leaves lo at +inf and hi at -inf. In both cases the scale has to be zero and nothing is applied, because 255/0 would fill the image with NaN. I also check that the scale is finite, in case the span is so small that 255/span overflows.

The test should pin several things down:
- 10, 60 and 110 map to 0, 127.5 and 255.
- The second channel holding 50 maps to 102, using the shared scale.
- inf stays inf and NaN stays NaN.
- Constant images and all-infinite images come back unchanged.
- With mask bits on the first two pixels only, the values become 0, 255 and 60, and the layer code is still 0x15, so the round trip through RGB holds.
- With radius 1, a 1000 spike in a 5×5 ramp does not set the range. The ramp maps from 0 to 255 and the spike ends up at (1000 − 10)·255/40. This is run via F2ProgrammedOperation, which also covers the recorded path.